Font, text-style, marker, page-mode and page-layout settings are held as bare integers, with a zero or "not found" sentinel and a spare slot in the font array. Any number compiles, so it is easy to index fonts off by one or to pass a library value unchecked. These settings should be strongly typed, so the compiler catches misuse and PDF output stays the same.

Right now ApplyFont indexes canvas.fonts directly with spec.font, and it compares spec.textStyle against the integer constants kTextStyleNormal and kTextStyleStroke. The font table is sized kFontCount + 1 so that numbers 1..14 can index it directly. LoadFonts loops over that 1-based range. ParseFontSpec stores the raw LookupKeyword result and checks it against NotFound. I'm switching the font to a StandardFont enum and the text style to a TextStyle enum. LookupKeyword returns an optional, so a parse failure can no longer reach a FontSpec. In ApplyFont, the array lookup goes through FontIndex, which is zero-based, and the style checks use TextStyle::kNormal and TextStyle::kStroke. The rendering logic stays as it is.

The same move touches the loaded-font array, now sized kFontCount, and LoadFonts. PageMode and PageLayout need explicit mapping to the library's enums instead of casts. Marker shapes lose their "draws nothing" values. The existing text test should keep its three expected operator streams. It changes the FontSpec to name kHelveticaBold and the style by enum, and drops the style from the failure message, which pins down that the stroke-in-same-colour case still falls back to fill only.